The two-machine random test of the block register never tries the cases where the script list and what is stored drift apart. A teacher may right-click a script button twice, so the script is listed twice. She may leave added scripts unsaved for a while, use "Tira" on a line she added herself or on either of two equal lines, and then save. None of this is exercised today, and the oracle cannot model it. The test should cover these runs and check that the stored rows still match the model, so that list/save mismatches get caught.

Today the add-script step right-clicks one button, appends that code to `v.acrescentados`, and always saves straight away. The "Tira" step picks only from `v.mostrados`, which is the block's scripts as the reply listed them. It confirms the delete with a single "Sim". It then rebuilds the kept added lines by dropping any equal to the taken script or already shown. If the block is gone it rereads the set; otherwise it drops the stored row and calls `mostra`. So the list never holds a duplicate, an unsaved added line is never the target of "Tira", and no save follows a "Tira". Those are exactly the paths where the list's lines and the stored rows can disagree.

I want the model to follow what the list really holds, which is the lines "Tira" picks by position and a save stores. That means treating the list as `v.mostrados + v.acrescentados` in click order. The add step will do one or two right clicks, with the second mostly on the same button, so duplicates appear. In about a third of cases it will skip the save, so added lines linger into later steps. For "Tira", half the time I click the chosen line's button once more so the script is listed again, then pick any of its equal lines. The model then needs a rule for what "Tira" does. It takes the script out of the block shown, removes every line of it from the list, and reads the list again: first the block as stored, then the other added lines. Those added lines stay only while that same block is still the one shown. In the model that becomes `removeAll(r)` on the added lines, a stored-row removal only when `r` was among `v.mostrados`, and always `releConjunto`. The added lines are restored only if `v.pos` still points at the same key.

I prefer rereading the set every time over the old split between `mostra` and reread. The other machine may have changed or deleted things, and rereading is what the screen does anyway, so one path is simpler and matches the screen. A block deleted meanwhile still counts two boxes. After a reread, `v.pos` may be negative, and then no save is attempted.

There are a few edge cases. The xdotool click on `LstZududo` can land below the lines, and then Home may not move the current item off the first line. So I add a space press to make sure the line is selected before "Tira". A save after "Tira" needs the other-machine question answered, so I queue a second reply after the delete confirmation and count its boxes separately before adding them to `caixas`. Duplicate lines matter for the save: the model must not store a script twice in a class. The existing invariant that no class holds a script twice will catch that.

The step bands shift so "Tira" gets more weight. Navigation narrows, and the rename, renumber, move and add bands move down by three while keeping their widths. "Tira" grows to cover 75 to 90. The header comment has to describe the new moves and the "Tira" rule. The deterministic list fixture elsewhere, with a controllable busy manager, probably pins the same behaviour line by line and deserves a look alongside.

The test should pin down that after every step the stored rows equal the model's. That must hold after unsaved additions, after "Tira" on a duplicated or added line, and after a save that follows a "Tira". The existing checks still apply: no script sits under no block, and no class holds a script twice. The `feito` log should record the line index and whether a save happened, so a failing seed can be replayed with TAVELO_SEMENTE.